The AVL tree constructor, like several other allocation routines in the library, undoes partial construction by hand. When setting up its stores fails, it frees some pieces itself, duplicating teardown logic that the tree's exit routine already owns and that can drift as stores are added. I want construction failures to release everything acquired so far automatically, with no separate cleanup list to keep in sync. I also want the remaining NULL-based assertions moved to nullptr, while the assertion message text that appears in logs stays exactly as it is today.

Today `avl_new` zero-allocates the tree, fills in flags, comparator and free proc, then calls `make_stores`. If that fails, it calls `mem_slab_mgr_exit` on `avl->hslab` and `os_free` on the tree. This cleanup only knows about the slab. It happens to work because the pool is the last store made, but it is a second, partial copy of what `avl_exit` already does. If another store is added to `make_stores`, this path will silently leak it. The assertions in `new_node`, `make_stores` and `avl_new` still compare against NULL.

My plan is to hold the fresh tree in a scoped owner whose deleter is `avl_exit`, and to release it only on success. Every early return then tears the tree down through the one real teardown path. I prefer this to extending the hand-written cleanup because the same owner type already replaces ad hoc cleanup in the allocator, the lbuf and the poller code, and the test's custom `tree_deleter`. The catch is that `avl_exit` will now receive a zeroed tree with `hslab` and/or `hpool` still null. I need to check that it, and the slab and pool exit routines it calls, accept null handles before relying on this. I'll note that in a comment at the owner's declaration. `make_stores` takes a raw pointer, so I pass `avl.get()`. The null check on the owner needs to compare against nullptr.

For the assertions, `PL_ASSERT_RET` probably stringifies its condition, so writing nullptr would change the logged text from "node != NULL" to "node != nullptr". I'll use `PL_ASSERT_TEXT_RET` and pass the old text explicitly, as the other files do. A test should force a store-setup failure and confirm that `avl_new` returns nullptr without leaking. Where logs are captured, it should confirm that the assertion message still reads with NULL.